The parameters panel keeps three reference-channel marks hidden and offers no way to switch difference mode, so a user cannot choose a reference waveform or have the others drawn as the reference minus them. The panel should show the marks beside the shift rows and provide a "Difference" check box under them, laid out consistently with the existing rows.

Today ComputeParamsLayout returns only the four labels and four fields. Each sits in a 24-pixel row from the top, right-aligned with a 2-pixel margin, and the velocity field is wider at 115 pixels. The panel's comment calls the reference marks hidden. To expose difference mode, the layout also has to place a check box. I will give it a fifth row under the fields. Its left edge is right − 120, so it lines up with the velocity field. It keeps the size the widget reports, passed in as a LabelSize, and is centred vertically in a 22-pixel row, so its top is top + 96 + (22 − height)/2. I considered stretching it to the field width, but adjustSize already gives its natural width, and clipping the text would be worse.

I will default the new parameter, so existing callers and tests that pass only the labels still compile. The header comment also needs rewording, because the marks are no longer hidden. A test should pin the rectangle for a short box and for a tall box at width 300. A height of 18 gives top 100, and a height of 25 gives top 97, which shows the offset can be odd and still comes out right.